Some families' wizards need the heel spacing and component tolerance pages to behave differently from SOIC's. Today, unticking the "calculate" box on either page always shows the page again, so whatever the user is about to type over gets replaced by values from the records, even where those records changed behind the page. The component tolerances page also always ends its heading with the sentence announcing three tolerances, which is wrong for families with other rows. These families need a way to keep the shown values when the box is unticked and to give the tolerances page a heading of their own.

THeelSpacingPage binds its checkbox through BindSwitch with no refresh choice, so it gets the default. TPackageCalcPage has one private constructor that writes a fixed heading ending in "Three component tolerances are taken into consideration: ", then the public constructor adds the rows and calls BindEdits(AGenerator). Nothing lets a family ask that unticking the box leave the edits as they are, and nothing lets it change the heading.

I'll give THeelSpacingPage a trailing TRefresh parameter that defaults to eRefreshAlways and pass it on to BindSwitch, so existing callers keep their behaviour. For the tolerances page I'll move the shared opening sentences into a constant, cComponentTolerancesText, in the header, so families can build their own heading from it. The private constructor will take the heading as a QString. The existing public constructor will pass the announcing heading. A new public constructor will take a heading, rows and a TRefresh. Row building moves into AddRows so both constructors share it, and BindEdits gets a Refresh parameter with the same default. I'm adding an overload instead of widening the current signature because that signature already has a defaulted bool Hundredths, and another trailing default there would invite mistakes. The new path uses Hundredths false, which is enough for now.

The test needs to pin down that SOIC's pages keep the shown values when the box is unticked and that the tolerances heading is the shared text alone. It shows both pages. It changes the record behind the page (Smin, CH), unticks the box, and checks that the edit is enabled and still shows the old text. It then ticks the box again and checks that the text is still the same. It also checks that a label on the tolerances page carries exactly cComponentTolerancesText. For that to pass, the families under test probably need to construct their pages with the non-refreshing option. SOIC's generator setup and the SOP headers are being reorganised alongside this, and I still need to look at how each family picks up the new arguments.